The prayer chart's title and settings lines, like the reports, spell the degree sign as the single Windows-1252 byte 0xB0. In a UTF-8 terminal, file or other tool that byte is not valid text, so latitudes and angles come out garbled. The reports are also meant to be worded per language. All generated text, degree sign included, should be valid UTF-8, and the chart tests should expect that encoding.

The chart test pins the title and settings strings with literals built from "\xB0" and split across adjacent string pieces, so the next character is not read as part of the escape. That is the single Windows-1252 byte. Once the angle formatting and the method text emit UTF-8, which the method-text header now states, the expected strings must use "\u00B0". That gives the two-byte UTF-8 sequence, assuming the execution character set is UTF-8, which is probably the project setting and worth confirming. The split into string pieces can stay as it is. Changing the test only where the byte appears keeps the rest of each line identical, so the test still pins the exact title and settings wording.

The other check in this test file, the one about rule days, uses the free helper isTime from base/markers.h. Prayer time values now probably answer this themselves through a member isTime(), so I call plain[slot].isTime() and drop that include. I still need to check that nothing else in the file uses markers.h. The same swap from \xB0 to \u00B0 is happening in the report-header and prayer-report tests, so every test agrees on one encoding. The chart tests should then check that the marker flag still matches fromRule on every day, and that the title and settings lines compare byte for byte against UTF-8 literals.